The start screen forgets where a replay was left. If I stop a replay partway, go back to the start screen, and pick it under "Played lately", it starts again from the first pass. I want a way to go on from where I stopped, and the start screen should show that pass. The start screen should also honour the player's usual keys. The help key should show the list of keys, and the key for opening another replay should act like "Open a replay...". Right now both keys do nothing here.

Right now StartScreen holds the recent replays only as a vector of path strings, and StartChoice only carries a kind, a path and a replace flag. So nothing can travel from the recent list to the run that gets played. The host also calls remember_replay before the run, not after it, which means it cannot know where the run stopped. I'll give each recent entry a small Recent struct with the path and a left_at pass, where 0 means the run ended or never moved. StartMenu::Entry and StartChoice each get a start_at for the play action. The host then records left_at after the run, using passes_finished() unless the player reached the end. In run_for it copies a non-zero start_at into the run options.

On the menu, a replay with a non-zero left_at gets a second selectable row, "  go on from pass N", with the number grouped, as in "1,234". The plain row still plays from the start. An entry left at 0 gets no extra row. The test should pin the row texts and the moves between them: down from dog.rep lands on its go-on row, and cat.rep, left at 0, has none.

For the keys, I'll look up the player action once. A help mode shows help_rows(), and any non-repeat key closes it again. open_replay and help only apply in menu mode, so typing a path is not hijacked. The host can also open the screen with "Open a replay..." already taken, through open_at_once, which is cleared after the first show. I'll move shown_path into the header, since the host probably needs it too.